When a sound file is rewritten or replaced between opening it for conversion and running the export, the converter goes ahead anyway. It decodes the new file using the facts gathered from the old one. The export should refuse such a changed file and say so, so that it never writes output under the wrong facts.

Today CFilteredConversion probes the path once in its constructor with ProbeSound, keeps the resulting CSoundInfo, and later, in Run, hands ConvertHq the path, options, sink and progress but nothing from the probe. ConvertHq opens the file afresh and converts whatever it finds there. If the file changed in between, the facts and options derived from the probe describe a different file. My fix is to capture a stamp of the source at probe time, alongside the info, using a new optional out-parameter on ProbeSound. Run then passes that stamp to ConvertHq, which compares it against the freshly opened source. On a mismatch it aborts the sink, reports a SoundChanged fault and returns ReadFailed.

Making the stamp a nullable pointer keeps the existing callers working unchanged, and the test calls ConvertHq with just three arguments. If the probe failed there is no meaningful stamp, so Run passes null rather than a default-constructed one that would always mismatch. A test should pin down that a file replaced after construction yields ReadFailed with the fault, while an untouched one still converts.